Loading a level reads the board one record at a time, with a seek and a read per cell, and reading the stored word does the same per letter. The child waits while a level loads at start-up. Loading the whole board, and the word, should take one read each.

Today LoadLevel loops over every cell from 1 to level::kCellCount and calls ReadRecord for each one. Each call seeks and reads a single byte, and it skips a cell whose record is missing. ReadWord works the same way for each letter after the length record. That many small reads makes the start-up load slower than it needs to be. I want a LevelFile method that seeks once and freads up to count bytes starting at a 1-based first record. It returns whatever it actually got: fewer when the file ends early or a read fails, and nothing when no file is open or when first or count is below 1. It clears the stream error afterwards so later reads and writes still work, much as the per-record path probably relies on. LoadLevel and ReadWord then use the returned length as their bound.

Tests should pin down several cases. With no file open the result is empty. A read that starts inside the file but runs past the end is truncated. A gap below a written record reads back as zero bytes. Record 0 gives nothing.